A port's multicast receiver currently stores every datagram it reads into its slots, whatever it is. A flood of junk on a feed port can fill those slots and push out valid feed packets before the port handler ever checks them. A receiver should also take in only datagrams sent to its own group, not unicast traffic to its port or another group's traffic on the same port. The receiver should refuse unwanted datagrams before they use a slot, count what it refuses, and include those refusals in the port's rejected total. Valid feed packets must still come through.

Today the receiver copies whatever it reads into the next free slot. The port handler's service loop then parses the packet and drops anything malformed. That check comes too late. With a fixed number of slots, ten junk datagrams arriving ahead of good ones fill the buffer, and the good packets end up counted as dropped-full. The same problem applies to datagrams that were never meant for this group. A second receiver in the process on the same port, joined to a different group, or a plain unicast send to the port, should not show up in the first receiver's slots. I want the socket-side handling to keep only its own group's traffic. I still need to check how the receiver's socket is set up to make that hold.

The fix I prefer is an admission test that runs on each datagram before it takes a slot. Counting the refusals is better than tightening the parse in service(), because service() only runs after the slot has already been used. The port handler sets the envelope check as its admission test. Its stats then report rejected as its own parse rejections plus the receiver's refusals, so an operator still sees one figure.

That change breaks an existing test. The test that gives a port list a bad group sends the text "still heard" to the good port and expects it to be drained. Once admission is in place, plain text like that is refused. The test has to send a real feed packet instead, built with the packet helpers from a ZDA body and a GLL body, and expect that exact packet back. That is why the test file needs the packet utility header.

I want two new receiver tests. The first starts two receivers on the same port for different groups. It sends one datagram to the other group, one unicast to 127.0.0.1 on the port, and one to our group. Each receiver should drain exactly its own group's datagram, and our receiver should report no setup failure. The second test uses a receiver with only two slots and an admission test that keeps text starting with 'k'. It sends ten "junk" datagrams and then three "keep" datagrams. The drain should be exactly "keep 1" and "keep 2", with refused at 10, takenIn at 2 and droppedFull at 1. That proves refused datagrams neither used slots nor were counted as full-buffer drops.